Every archiver driver builds the end of its command line the same way: user options, then archive and directory, then file names. The drivers that make self-extractors (YZ1, ZIP, 7-Zip) also each repeat the same open/create/copy/flush code with hand-written error messages. These copies can drift apart, so a fix or a message change in one driver can miss the others. I want this shared in one place, with no change in behaviour: the same command lines, the same error types and texts, the same file-opening order, and YZ1's size trailer kept.

In TYZ1::DoMakeSfx I open the archive read-only and throw EFOpenError if that fails. I fstat it to get its size and reject archives that do not fit the uint32_t limit. Then I create the .exe and throw EFCreateError on failure, open the module, and copy the module, the archive and a four-byte big-endian size trailer into the output before flushing. Any failure there throws EInOutError naming the output. JoinSfxModule in the ZIP driver and TSevenZip32::DoMakeSfx do the same thing without the trailer. The 7-Zip one opens the output first, and its comment says so. MakeCommandLine ends with the same four lines in every driver.

I will put the file steps into small shared helpers: one opens an input, one creates the output, and one writes module, archive and an optional trailer and then flushes. Each caller still decides its own opening order, so 7-Zip can keep creating the output first and YZ1 can keep opening the archive before stat. I considered one helper that takes three names and does everything. I rejected it because it would fix a single order and would hide the fstat that YZ1 needs between the open and the create. The trailer is a string_view that defaults to empty, so ZIP and 7-Zip write nothing extra. The YZ1 trailer becomes a char array. The bytes are still size >> 24, >> 16, >> 8 and size, in that order.

For the command-line tail I add a TArchiver member that reads op.Options, op.ArcFileName, op.BaseDir, op.Files and op.UseResFile. Each driver currently uses a local o. I still need to check in every driver that o really is op.Options and not a copy that was changed on the way. If it were a changed copy, switching to op.Options would lose those changes.

Tests should check that command lines for YZ1, LHA, RAR, CAB, BGA and all three ZIP variants are unchanged byte for byte. They should check that a YZ1 self-extractor still ends in the four-byte big-endian size, and that ZIP and 7-Zip outputs have no trailer. They should also check that a missing module or archive still raises EFOpenError with the same message, and that an output that cannot be created still raises EFCreateError.